The huge-element benchmarks only cover very large rectangles. Nothing measures what made a real document unusable: one hand-drawn closed line shaped like a comb with thousands of teeth, filled with hatching. In a 716 KB document with 10,000 teeth, that fill froze the program for minutes. I want benchmarks that plan, prepare and paint such combs in solid, hachure and cross-hatch fills, with a rounded cross-hatch variant as well, at normal zoom and zoomed in. They should report time, memory and how large the plan gets, and state a budget, so that a regression like this shows up.

Today the benchmark file has one driver, runHugeElement. It builds a rectangle through hugeRectangle from an exponent in range(0), takes the zoom from range(1), and then times three steps over the 1920 × 1080 view: elementRenderPlan, paintedPlan and painting. It reports plan_ms, prepare_ms and paint_ms, plus peak_MB when PeakMemory has a reading. A rectangle is a poor worst case for fills, though. Each hatch line crosses its outline at most twice. A comb is different: each hatch line crosses its outline up to twice per tooth, and that kind of shape is what froze the program.

The shape comes from combCorners in the shared large_excalidraw_documents.h header. It returns a closed outline of 4 × teeth + 3 points: teeth half their pitch wide, hanging from the top down to a spine along the bottom tenth. The plan tests and the painting tests use the same helper, so the benchmark should include that header too and stay on the same geometry. I'll add a combLine builder. It makes a line element from those corners, sets the frame to {0, 1e4, 0, 0}, roughness 1 so it is drawn by hand, a pinkish fill and a chosen fill style. An optional rounded flag sets roundnessType to 2, because curves through the corners make the stroke and fill flatten into many more pieces.

I don't want to duplicate the timing loop. I'll pull it out into runElement, which takes an already built element and a zoom. runHugeElement then becomes a one-line wrapper, and the existing rectangle benchmarks keep their arguments and counters. Building the element happens outside the timed loop in both cases, as it already did. One addition to runElement is worth it. Time alone won't show whether a fix actually bounds the geometry, so I'll count the plan's path elements. That count covers fillPath, headFill, and the hatch and stroke paths when they are present (both are optional, so each needs a check), and it goes out as plan_pieces. The count is taken from the last iteration's plan. That is fine because the plan is deterministic for a given element and zoom.

For arguments, combSizes runs teeth of 100, 511 and 10,000 at zooms 1 and 8. The value 511 is meant as the most teeth still drawn through every point by hand. The 10,000-tooth comb gets thinned to 4,096 points, which matches the plan test's note that the outline has at most 4,096 points. Zoom 8 is where the teeth show up as separate strips, so hatch pieces clipped to them multiply. Results are reported in milliseconds.

There are four benchmarks: CombCrossHatch, CombHachure, CombSolid and CombRoundedCrossHatch. Solid is there as a baseline, since its cost should be dominated by the outline rather than the hatch. The rounded cross-hatch case is the worst shape found. The budget goes in the comments: under 250 ms in total on one thread for the full-HD view and under 50 MB, at every tooth count and zoom. It is a stated target for whoever reads the results, not an assertion, because benchmarks don't fail builds.

Correctness is pinned down elsewhere. The plan test checks that combs of 511 and 10,000 teeth as lines, and of 10,000 teeth as freedraw, in every style, rounded or not, produce a bounded plan at scales from 1e-6 to 1e3. The painting test checks that the fill lands only on the teeth and not in the gaps, and that dense-area filling matches Qt's own fill. This file only needs to measure, so a reviewer can check the budget against plan_pieces and peak_MB.